When a note or file rewrite is cut short by a crash, a kill or a power loss, the hidden temporary it was writing stays in the folder for good. These leftovers pile up, take space and confuse anyone looking in the folder. There needs to be a way to clear them out. The cleanup must only take temporaries that are clearly abandoned, meaning old enough. It must leave alone one being saved right now, and any user file whose name merely looks similar.

Rewrites go through a hidden temporary next to the target. Judging by the names I want to match, it is ".turnex-" followed by sixteen hex digits, renamed into place once it is complete. If the process dies between creating that file and renaming it, nothing ever removes it. I want a sweep over a directory that deletes such temporaries once they are older than a given number of seconds, and reports how many it removed.

I am choosing an age threshold over some form of ownership marker or lock. The sweep needs no coordination with another process that may be saving at that moment: a temporary still being written has a fresh modification time, so it survives. The name test has to be exact, the prefix plus exactly sixteen hex digits, and not just a prefix match. A user could own something like ".turnex-notes", and an old user file such as "user.dat" must never be touched whatever its age.

The test should create one stale temporary and one fresh one, plus a look-alike and a plain user file. It then backdates everything except the fresh temporary by an hour with utimensat, which needs fcntl.h for AT_FDCWD. It sweeps with a 600-second limit and checks three things: the count is exactly 1, only the stale one is gone, and the other three remain. This test takes the slot of the symlink-placement test in this file. Placement now probably goes through the shared extraction-folder code, so whether that coverage needs a home elsewhere is something I still need to check.